Several world test files each build their own copy of the same two-by-two portal doorway: two triangles in the x/y plane of portal space, flipped in winding to face the other way. In this portal test file it exists as two separate local helpers, one per facing, and other test files hand-roll or redefine the same triangles. The copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared definition of this test doorway, usable with either facing, that every test relying on it calls in the same way.

In this portal test file, the anonymous namespace defines Doorway(), which returns two triangles spanning x from -1 to 1 and y from 0 to 2 at z = 0, facing +z. It also defines DoorwayBack(), which calls Doorway() and swaps corner[1] and corner[2] of each triangle so the doorway faces -z. The PortalTest fixture uses both, giving front the forward doorway and back the reversed one. The standalone test WithoutTrianglesNothingHitsIt and TracingFindsTheNearestOpenPortal also use the forward one. Another world test has its own Doorway(bool facingPlusZ) with the same triangles and the same swap. A graphics-side Join lambda builds the triangles inline. That makes three copies of one shape.

I am moving a single inline Doorway(bool facingPlusZ) into the shared test helper header, in namespace GAME::test, next to the existing camera and frustum helpers. That header then needs to include world/Portal.h for Portal::Triangle and <utility> for std::swap. I am choosing the bool-parameter form over keeping a pair of named functions because two of the three call sites already pick the facing from a bool. Also, the Join lambda passes its facesPlusZ argument straight through. Here I add using test::Doorway and call Doorway(true) where Doorway() was used, and Doorway(false) where DoorwayBack() was used. The other world test drops its local copy and calls test::Doorway. The graphics test includes world/TestShapes.h and replaces its inline triangles. That include probably supplies the shared helper, and it needs checking that this header is the one I am extending.

The thing to get right is the orientation mapping. Doorway(true) must yield exactly the old Doorway() triangles. Doorway(false) must yield exactly the corner-swapped ones. If I invert the bool at any call site, plane normals flip and IsFrontFacing or the tracing tests change meaning without any error. The old world-test comment called the unswapped winding "facing -z (or +z)" while naming the parameter facingPlusZ. I am writing the shared comment as "+z (or -z)" to match the parameter. The vertices themselves stay the same.

No new test is needed, because the behaviour is meant to stay identical. The existing portal, world and graphics tests all pass through the shared helper. Those tests passing as before is what confirms that each facing was kept.